When the device is a network port and the server is down, the watcher retries on the same fixed interval used for serial devices, indefinitely. Network ports should instead be retried soon at first and then less and less often, up to a ceiling. That way a server that stays away costs an occasional connection attempt rather than steady churn. The port should also stay reported as lost while it waits, not flip to "open failed".

Today PortWatch starts the retry timer with kRetryMs on every down event. It also adds the device's folder to the file watcher, which means nothing for a network name. A network attempt is different from a serial open: tryOpenCommPort starts a connection whose failure arrives later, outside the m_reopening window. The OpenFailed handler therefore sees m_reopening false and wrongly marks a lost port as OpenFailed. So I treat network ports, detected through the existing network-name check on device(), as their own case. For them I keep a per-watch interval, m_retryMs, that starts at 1 s and doubles on each later failure up to 30 s. Serial ports keep the flat kRetryMs. I expose the interval through retryIntervalMs() so tests can read it.

Doubling happens only when already waiting and the timer is idle. To make that hold, retryNow stops the timer before a network attempt, so the late failure is what lengthens the wait. Tests should pin the 1 s start, the doubling, the 30 s cap, the reset after a fresh loss, the state staying Lost, and the unchanged serial behaviour.